When a level file cannot be read whole (it is cut short, or an object is nested too deeply and the designer cancels), the editor asks once before saving over it. After that one "Yes", later saves go through silently, and the next save's backup replaces the only copy of the file as it was on disk. The designer should be asked at every save over that file, told how many objects the file held when opened and how many the level has now. The old file should stay as the backup until the level is saved under another name.

Today `ConfirmSaveOver` asks only while `loadedWithErrors_` is set, using the `kStrSaveOverLoadErrors` text, which says that the objects that could not be read were dropped. Once the designer agrees, the level is treated as that file's own. The existing test expects the second save to ask nothing and expects the backup to become the first save's output. That is the problem. The file as the reader found it, which is the only record of the objects that were dropped, is backed up once and then pushed out by the next save. The question also says nothing about scale. "Objects were dropped" reads the same whether one object was lost or two hundred.

I want a state that means "this file was not read whole" and that lasts as long as the document writes to that path. In `ConfirmSaveOver` it should send every save through a question that gives counts, and it should force `kSaveBackupKeepOlder` every time, not just once. I plan to rename the flag to `fileNotReadWhole_` and put the question in its own helper, `AgreesToSaveOverLoss`, so the wording can grow without crowding the existing changed-on-disk check. I could simply stop clearing the old flag, but then the old message would keep being shown. It has no counts and does not say that the backup is being kept. Once the file has been replaced, a later save also has to say that the backup "stays as it is", or the designer might think the backup now holds the previous save.

For the text, the test relies on these pieces: the box starts with the path, a newline, then "held N objects when it was opened", and it contains "the level here has M.". From the second save on, it also contains "Its backup <path> stays as it is." N is the number of objects the file declared. M is the count in the level now, and it changes as cubes are added between saves.

There are several edge cases. The nested case is a different way to lose objects: the reader refuses the 257th level, and answering Cancel leaves an empty root. That has to mark the file as not read whole, the same as truncation answered with "Yes". The test builds 259 nested objects to cover it. The state must end when the level is saved under another name through `DoSave` with a new path. After that, saves go to the new file with normal backups and no question, while the old file and its backup stay as they are. With or without an older backup, the backup must keep what it held before the first save over the file. That is "older level" if one existed, and otherwise the partial file itself.

The test runs both load cases, each with and without an older backup, and uses `SetButtonBoxRunner` to answer the load-time question. It adds a cube before the first save so the counts are nonzero. It answers No and checks that the file is untouched, then answers Yes and checks for "objects 2" and that the backup holds the older level, or the partial file where there was none. It adds another cube, answers No then Yes, and checks the second message, "objects 3", and the backup once more. Last, it saves as other.lvx, adds a cube, saves again, and checks that no box appears, that other.bak holds "objects 3", and that room and its backup are unchanged. Between iterations it removes room.bak and the other.* files.

Other work goes with this. The string table needs the new message, and the places that set or clear the flag on load and on Save As need a look. I also want to wrap an overlong assertion line in the side-file test.